Some texts still call the machine "the Mac", though the app runs on computers that are not Macs. The keep-awake confirmation asks "Keep the Mac awake manually?" and the Chinese launch-at-login detail says "登录 Mac 后自动运行Varnel。". Both should speak of the computer, in English and in Chinese. The app-delegate tests should expect the new wording. They should also use a realistic island display ID, and make sure the General page is really open before checking it.

The app-delegate tests currently pin the Mac wording. The keep-awake toolbar test expects the first dialog to read "Keep the Mac awake manually?". The settings-state test expects the Chinese launchAtLoginDetail "登录 Mac 后自动运行Varnel。". The user-facing strings are probably changing to "Keep the computer awake manually?" and "登录电脑后自动运行Varnel。". I still need to check where those strings live and update them there. The tests then have to follow the exact new text, so a regression back to "Mac" fails loudly. The failure title is already checked through KeepAwakeActions::failureTitle, so that line can stay as it is.

In AnOpenGeneralPageFollowsTheIslandsScreensAtOnce, the island display ID is set to "studio-display-1". That looks nothing like a real display identifier. I'll use a UUID-shaped ID instead, "5F2C3B1A-0000-4000-8000-000000000001", so the test feeds DisplayPreferences the same kind of value the app stores. I should check whether the picker matches IDs against a format. If it does, the old ID might be passing or failing for the wrong reason. The display name "Studio Display" stays, and so does the check that pickerEntries contains it.

The test's point is that an already open General page refreshes when displaysChanged fires, without waiting for the window's poll. I'll assert settings.isShown() right before changing the preferences. If the page was never shown, the test then stops at that cause, instead of failing later on a missing picker entry that looks like a refresh bug. The assertion has to be fatal, because the checks after it mean nothing without an open page.